Two install tests each repeat the same steps by hand: read the build folder from the environment, make a fresh temporary prefix, run cmake --install into it, and stop if it fails. The copies have already drifted. The second test never checks that the build-folder variable is set, so a missing variable turns into a strange install failure instead of a clear one. Installing into a prefix should be done one way for every install test, with the same checks and with cmake's output reported whenever the install fails.

Today the first install test reads VELMARA_BIN_DIR, asserts it is not empty, makes a QTemporaryDir, asserts it is valid, then runs VELMARA_CMAKE_COMMAND with --install on the parent of the bin folder and --prefix at the temp path. It asserts a zero exit code and streams the combined output on failure. The root/anyone test copies all of this except the empty check on the bin variable. That gap shows the cost of the copy: the next test will copy one of the two versions and take on whichever guard that version lacks.

I want one helper that does the install. ASSERT_* macros return from the enclosing function, so a void helper would abort only itself while the test carried on. Adding ASSERT_NO_FATAL_FAILURE at each call site fixes that but is easy to forget. Returning ::testing::AssertionResult lets each test write ASSERT_TRUE(installInto(prefix)), which stops the test and prints the message. The QTemporaryDir must belong to the test, because its lifetime sets when the prefix is deleted. So the helper takes it by const reference and only checks isValid. An empty bin variable and an invalid prefix fold into one failure message. The cmake output is the message when the exit code is nonzero.

The first test still uses a local `code` in its later checks, so it keeps its own `int code = 0` after the call. The second test no longer needs `bin`, `code` or `out` at all. The behaviour each test pins down stays the same: files under the prefix, the manual being found, and nothing written beside the program. What changes is that every test now guards the environment the same way and always shows cmake's output when the install fails.